On a real system the kernel can create a USB device node before udev announces the device, so libusb does not list it yet. When our inotify-driven hot-plug notifier sees such a node, it looks the device up in libusb once, finds nothing, and silently drops the arrival, so the application never hears of the device. Arrivals must be reported exactly once even when the node shows up a little before the announcement. The USB test bed must also be able to reproduce that ordering, so the case is covered by a test.

Today `nodeCallback` takes a single `DeviceList` snapshot from the shared libusb context, scans it for the bus number and address of the node that appeared, and returns false if nothing matches. The test bed's `plugLocked` hides the race. It calls `umockdev_testbed_add_from_string` first and only afterwards creates the node file, per its comment that the node comes last. So the lookup always succeeds in tests, while on real hardware the node can be usable before udev has reported the device and the device is lost.

On the notifier side I'll retry the listing a bounded number of times with a short sleep in between: `kListRetries` attempts, `kListRetryMs` apart. This beats waiting on a libusb hot-plug callback because it keeps the node-driven design and stays local to the callback. A failed listing (negative count) still returns false at once instead of being retried. A device that is found but fails `passes` also returns immediately. Reporting stays single because `record.devices` is checked before the loop. Blocking the inotify callback for up to the retry window seems acceptable, but I should probably check that nothing else on that thread is time-sensitive.

For the test bed I'll add `setAnnounceDelayMs`, guarded by the recursive mutex and clamping negatives to 0. When it is set, `plugLocked` creates the node first, sleeps, then adds the device. If the add fails, the early node must be unlinked. With a delay of 0, node creation keeps its old position after the add. The test unplugs unit B with a 100 ms delay, re-plugs it, and waits for the added count to reach 3. It then resets the delay and pauses briefly to confirm the count stays at 3, so the arrival is reported once and only once.